The main menu's "Döner Silindirler" and "Döner Tablalar" buttons are greyed out because neither calculation is part of the program yet. Users need both: a rotary cylinder (drum) calculation and a rotary table calculation. Each should open from its menu button, with motor choice and start-up time like the other calculations.

Right now registerAllForms hooks up the screw, speed-selection, travel, air-resistance and other calculation forms by their names. It does not register "Form6" or "Form18". The menu probably enables a button only when its target form is registered, so Command5 and Command9 stay disabled. The fix is to include the two new form headers and register RotaryCylinderForm as "Form6" and RotaryTableForm as "Form18". I follow the pattern the other calculations use, a lambda that returns std::make_unique of the form bound to the App, and I don't give the menu any special-casing of its own. The names have to match what the menu entries already point at. The menu entry for Form6 also needs a focus target ("Combo1") so the form opens focused on that control.

The navigation test should no longer hard-code the set of built buttons. It should say that each menu button is enabled exactly when the form it opens is registered. A disabled button should still do nothing when clicked, as Command1 shows.